Reading a single integer pragma back from SQLite is hand-written in several places: the data-version check, the scoped pragma setter, and the import test's cache-size check. Each copy repeats the same prepare/step/finalize steps. We want one shared way to read a pragma's value, so the copies cannot drift and callers stay short.

Today the test's cacheKiB lambda prepares "PRAGMA cache_size", steps it, and takes column 0 as an int64 if a row comes back. It finalizes the statement in every case and leaves size at 0 on failure. DataVersion repeats this for "main.data_version" with a default of -1, and CScopedPragma's constructor repeats it again, setting m_known. I am moving the pattern into one inline helper in ScopedPragma.h, next to CScopedPragma, which already needs it. The helper takes the pragma name, writes the value only when a row comes back, and returns whether it did. Because the output parameter is untouched on failure, each caller's default (0, -1, or an unknown old value) keeps its meaning.

The test file needs the ScopedPragma.h include. The sqlite3.h include it already has is probably still used by other tests there. The helper returns a bool, but the test and DataVersion can ignore it, since their defaults already cover failure. The existing test still pins the cache-size arithmetic: a negative value is taken as KiB, and a positive one is pages of 4 KiB.